When the instrument stops answering, the editor still sends several barriers at each time-out, because barriers whose replies were lost stay owed. Once the instrument answers again, those leftovers still cost extra: the device ID is asked for an extra time beside a late versions request, and a save after a long silence can take several waits. A silent instrument should get one barrier per time-out, and an instrument that answers again should be served as if nothing had been lost.

Today an owed barrier leaves only when an answer or a later barrier's reply settles it. During a silence nothing settles, so each time-out finds a pile still owed and sends a handful; the load-all test only holds this to at most 16. After the silence, the watchdog's versions request is what reveals the lost barriers, and a late versions request costs one more device ID request for the barrier still owed. The cause is that nothing owed ever ages out. I would rather not clear everything at every time-out, because a slow but living instrument would lose answers it is still going to give. Instead I want a bound, probably `OwedAnswers::lostAfter`, longer than any answer ever takes. A message owed past it was lost and leaves with its owner named, even while other messages are being answered. If nothing at all has been answered for longer than the bound, each wait drops everything owed, however young, barriers included. Any answer, even to nothing owed, ends that silence.

Saves that were sent but neither stored nor refused must go once more. A refusal of the version held counts as heard and waits for the next connection. A refusal of an older version does not. In the load-all tests I pin down exactly one barrier at once, and exactly one extra device ID request beside a late versions request.